Some declarations in this header still sit on a single line. The subclasses of CMenuButton (CMenuIntButton, CMenuDecButton, CMenuDateButton, CMenuDtmButton, CMenuBetButton, CMenuBoolButton, CTabPushButton, CTabPictureButton, CTabPicture) are each written as a one-line class with a public constructor-inheriting using declaration. This breaks from the brace-and-access-specifier layout the rest of the codebase is moving to. Lay them out in that standard multi-line form so the header reads consistently. Nothing about how these classes behave should change.

Each of these nine classes in the kivrano namespace derives publicly from CMenuButton and does one thing: it inherits the base constructors through a using declaration in a public section. Writing each as a one-liner works, but it doesn't match the brace placement, the access-specifier line or the indentation used elsewhere. The same cleanup is happening in other sources. For example, CTabelle's one-line member functions and the ControlName helper are being expanded onto separate lines, its constructor initializer list is being split one member per line, and an include is being reordered. So I'm treating this as the header's share of that formatting pass, not as a logic change.

I'll expand each class so the opening brace follows the base-class clause, "public:" sits on its own line, and the using declaration is indented beneath it. I'll keep the classes as separate, near-identical definitions. Folding them into a template or type aliases would change their identity as distinct types, and code elsewhere probably relies on those names, so that's out of scope. Access level, base class, order and the namespace closing stay the same. No test needs to pin anything new. A normal build confirms the header still compiles and the constructors are still inherited.